When a download from the base unit stops early, the unit is left stuck in download mode. That happens when the user cancels, when the unit goes silent, or when it keeps streaming with no end. A stuck unit stays silent, so the next attempt cannot find it until it is power-cycled. A unit that never stops sending also has no limit today. Every early stop should leave the unit ready for the next download. An endless stream should be given up with a clear message. The emulator should stay silent in download mode, as the real unit does, so this can be checked.

The simulator tests cover some of the ways a download can fail. A lost link gives LinkLost with the two message boxes. An unknown code abandons the download. A silent unit is given up after 25 requests of 03 00 03. None of them asks what state the base unit is in afterwards. A real unit stays in download mode from Start until End and sends no presence byte in that time. So if the procedure walks away without sending End, which is probably what it does on most failure paths today, the unit cannot be found on the next search. Nothing in the suite would notice, because the emulator presumably still answers presence while it is mid-download.

So I want the rule to be: whenever the host ends a download itself, it sends the End frame 99 00 99 exactly once. That covers cancelling, giving up on a silent unit, and giving up on a unit that never finishes. The lost-link case is the exception. There the unit has ended the download itself, so the host must not send End. Each case should then be followed by a second download, to show the unit is usable again. After a lost link, the second attempt is found at once and loses the link at packet 2 again, which I can pin with a single progress entry. After a silent unit, the second attempt is given up the same way, again with one End.

For a unit that never ends, I want a byte limit rather than a time limit. The options carry max_stream_bytes, and the test sets it to 1000. Two emulator faults exercise it: --endless, and --empty-after 2. Both should end as LinkLost, with a first box that mentions "The base unit kept sending", and with one End frame. Cancelling at packet 2 gives Cancelled. Its transcript shows the End write succeeding once, the old store stays intact, and the next download completes.

The emulator itself must behave like the real unit, or none of this proves anything. I'll drive it by hand through serial_exchange, using a PosixSerialTransport and a SteadyLinkClock. That needs the protocol and serial_port headers. The test acts as a program that lists for presence, sends Start, reads the first packet, and leaves without End. A normal download with search_passes at 3 must then get NotFound. A fresh Start must restart the download from the first bytes of the image. After End, the next download completes. I give this context listen_polls of 2000, because a loaded machine may be slow to bring the emulator up, and a flaky first listen would hide the point of the test.

Once failures stop disturbing anything, the fault-matrix tests can lean on the shared expect_next_download_completes check in place of the hand-rolled ones. The unit tests grow a stricter expectation that a failed download changes nothing at all, and the wizard stays on its page with the titles kept. Those live elsewhere, but they rest on the same idea.

One unrelated expectation moves as well. In the demo meter test, not_scanner for models other than "VKM2 SCAN" is now expected to be -1, not 1. The scanner model still gives 0. I'll check every reader of not_scanner for tests of exactly 1 rather than of non-zero, since those would now quietly change meaning.